User vocabularies can be exported and imported only as XML or TMX today. Asking for CSV or Excel workbook (XLSX) is refused as an invalid format, even though many people keep word lists in spreadsheets and want to move them in and out without converting by hand. Import from and export to both formats should work through the same paths as the existing ones. That includes naming the imported dictionary, merging, respecting the configured entry and length limits, and skipping bad rows rather than failing. Exported files should carry column headers in the requested UI language.

Right now ReadFile switches on request.format and handles XML and TMX. Every other value goes to the default branch and returns e::kInvalid. ExportVocabulary does the same for writing. It also takes a UiLanguage argument, but that argument is unnamed and never used, because neither XML nor TMX has localized column headers. So the format identifiers exist in exchange_format, but CSV and XLSX requests are turned away at this dispatch point. The fix is to add branches that call the CSV and XLSX reader and writer helpers from the exchange directory.

On import I want CSV and XLSX to share one branch, because the naming logic is the same for both. When the request is named, I either pick a unique name from defaultName with kDefaultDictionaryName as fallback, or I call SetName directly. This mirrors what the TMX branch does. For CSV, I read the file text first, and only then touch the name. A failed read then returns its result code before the dictionary is renamed. XLSX opens its own file inside its reader, so it has no separate pre-read step. Holding the text in a std::optional lets one branch pick between the two readers without duplicating the naming block. Flags are always kSkipInvalidRows, plus kMerge when request.merge is set. The entry limit comes from target.MaxEntries() so it matches what the other importers enforce.

XLSX needs a scratch directory and a maximum cell length, both taken from config. I add a small helper, WorkbookPlaceOf, that builds a WorkbookPlace from config.Dirs().temporary and config.limits.max_length. That keeps the two uses consistent: the import side passes only maxLength, the export side passes the whole place. max_length is probably atomic, given the load(), so I cast it to size_t once inside the helper.

On export, I name the UiLanguage parameter headerLanguage and pass it to both writers. CSV uses ';' as its separator, which is probably the friendliest choice for spreadsheet software in locales that use a decimal comma. WriteCsvDictionary has no return code. WriteXlsxDictionary does, so its result goes into code the same way TMX's does. Callers of ExportVocabulary that currently pass a placeholder language may need a look, since the value now matters.

Tests should cover several things. A CSV round trip should keep the entries. An unreadable CSV path should return the read error and leave the dictionary name unchanged. Invalid rows should be skipped rather than aborting the import. Merge and replace should behave as they already do for TMX. The MaxEntries cap should apply to both formats. An XLSX round trip should respect the configured max length. Export headers should follow the language passed in.